The HTTPS test server can answer in whole, cut off halfway, held back, silent, or as a trickle of ten pieces. It cannot send an answer that never ends, or one that declares a length and then sends it slowly. Without that, the web view helper cannot be tested against an oversized or never-ending form answer. That is the case that once filled the engine's memory and kept the page waiting. The server needs such a delivery, with an optional declared length. A test must be able to ask how many of these answers ended because the client closed the connection. Such a close must not bring the test process down.

Today the request handler in the HTTPS test server returns early for `Delivery::Whole`. The other deliveries build on a copy of the body, with the mutex and the `released_` flag used to hold and release answers. No delivery keeps writing until the client gives up. To test how the web view helper bounds a form answer in size and time, I want a new `Endless` delivery. It sends the body again and again, with the resource's `pause` before each copy. It ends when the client closes the connection, when the server stops, or when the declared length is reached if one is given. I also want a count, `closedByClient()`, of answers that ended because the client closed the connection. With it a test can check that the transfer really ended rather than being read in the background.

httplib's content providers fit this. With a `declaredLength` I use `set_content_provider` with that length, and each call writes at most the bytes still owed, `min(body.size(), length - offset)`. Without a length I use `set_chunked_content_provider`. The pause uses `changed_.wait_for` on the existing mutex with the `released_` predicate rather than a plain sleep. That way a stopping server, which probably sets `released_`, wakes the provider at once instead of waiting out the pause. A write failure, or a sink that is no longer writable, means the client left. In that case I bump `closedByClient_` under the lock and return false.

Two edge cases need care. First, the client closing mid-write raises SIGPIPE, which would kill the test binary. So I ignore SIGPIPE when the server is constructed, and a failed write then only ends that answer. Second, httplib compresses a chunked answer whose type starts with "text/". It holds pieces back until a block is compressed, which would hide the pacing the test depends on. I avoid this by changing the first letter of a "text/" type to upper case. Content types are case-insensitive for the client, but the library's prefix check probably won't match the altered form. That library behaviour still needs a look. The header has to change too: it gets the new enumerator, the optional `declaredLength` in `Resource`, a forward declaration of `httplib::Response` for the private helper, and the counter member.

A test should pin down several things. An endless answer at full speed and one with a short pause are both given up. A declared length beyond the helper's bound is refused. A drip within its declared size, and a drip without a length, are given up on time. In each case `closedByClient()` should rise, showing the connection was closed. Resident memory should stay within a bound instead of growing.